The simulated module's NMEA port only works when it is given a recorded NMEA log. A bare checkout has no recording, so the GNSS page cannot be exercised against the simulator at all: connecting yields no fix. When no log is given, the port should still stream a plausible, moving 3D fix with satellites while the GNSS engine is on, and fall silent when it is switched off. That way the page can be tested and demonstrated without test data.

Today SimNmeaPort::Start always opens Options::logPath and fails with "cannot read the NMEA log" if it can't. Run splits m_log into lines and plays them. At the end it counts a pass and either repeats or waits for the engine to be switched on again. With no recording there is nothing to play. I'll let an empty logPath mean "computed": Start skips reading and the header documents that. In Run, when the log is computed, I generate one epoch of sentences at a time through SynthEpoch (from NmeaSynth.h), each epoch standing for one second. I stamp the sentences from the wall clock at the moment the engine came on.

I'm doing this rather than synthesizing a whole log up front and reusing the repeat path because the fix should go on indefinitely and keep moving. It also shouldn't jump back to the start when the engine is toggled. On a generation change, a log restarts from the top, but the computed fix keeps its epoch count, rebases startUtc so the timestamps stay current, and regenerates the current epoch's sentences with the new stamp. Each finished epoch still counts as a pass, so WaitForPasses means "n epochs out" in computed mode, and I'll reword its comment to say so. The GNSS page test should pin down the following:
- a 3D fix near 48.11 / 11.51;
- a non-zero speed;
- coordinates that change over time;
- at least six satellites with SNR on the bar chart;
- AT+JGPSEND when disconnecting, with no message boxes shown.